When a tool opens its properties dialog, the canvas is meant to keep the keyboard so that the next tool key picks a tool and is not typed into the dialog. Where the window manager gives the new dialog the keyboard anyway and the program cannot take it back, which happens on Wayland, the keyboard stays in the dialog and tool keys no longer work. Tool keys pressed while the dialog is active should still select tools, as long as none of the dialog's fields holds the keyboard. Keys typed into a field should still go to that field.

Today SelectTool shows the properties dialog with WA_ShowWithoutActivating. If the main window was active, a timer fires after kDialogMapMs. If the active window is then a child of the view's window, the timer calls TakeKeyboard. That works where the program can activate its own window again. Where it cannot, as on Wayland, the dialog stays active, and whichever of its widgets has focus gets the keys. If that is a line edit, the tool key gets typed into the field.

I plan two parts. First, in the timer, before TakeKeyboard, I set focus on the dialog itself. Then no field keeps the keyboard even if reactivation fails, and TakeKeyboard still runs where it can. Second, the view installs itself as an event filter on the dialog. For key presses aimed at the dialog while its focusWidget is null or is the dialog, it looks for an enabled QAction under window() whose shortcut equals the key, triggers it, and consumes the event. I match only single keys with no modifier except Shift, because those are the one-key tool commands. Ctrl-combinations are left to the normal shortcut handling. A key pressed while a field has focus passes through untouched, so typing still works. The filter also checks that the watched object is g_pPropertiesDialog, because the view might filter other objects later. I declare the eventFilter override in the header.

A test should cover three things. If the dialog is made active, the frame gets the keyboard back after a short wait. With the dialog itself focused, pressing N selects tool 3. With a QLineEdit in the dialog focused, pressing E does not change the tool. The existing click on the canvas still takes the keyboard back.